The time slip help page shows a worked example: a gyrant-calc --timeslip command followed by the output it is supposed to give, the "Proposed is" line and one line per slip mark. Nothing checks that those figures match what the command really prints. When the calculation or the slip's formatting changes, the help can drift and show numbers a user cannot reproduce. I want a test that runs the exact command the help shows and fails when any of the help's example figures differs from the printed output.

The calc command tests already run gyrant-calc through Run with an argument list and capture the output in out and errors in err. The time slip tests check inputs and baselines, but none of them looks at the help page. The help's worked example is written by hand, so the only way it stays right is if a test compares it with real output. I don't want to copy the command or the expected figures into the test, because then the test and the help could drift apart from each other. So the test reads both the command and the figures out of the help page. It loads HelpPages for kStripHelpTopic in the program folder and steps through the pages with NextEnabled/Next until one contains "\r  gyrant-calc --timeslip ".

The command is taken from that point up to the next "\r\r". It is split with std::quoted, so quoted arguments stay whole. The "\" continuation tokens and the program name are dropped, and the last argument, the input file, is resolved against the folder. After a successful run, I check "Proposed is" and every label from SlipMarksShown(). For each one I compare the words after the label on the output line (starting with "\n") with the words after the label on the help line (starting with "\r  "). Using the label list from slip_text.h means a new slip mark is covered without touching the test, and comparing word by word keeps column spacing out of it. A small helper, WordsAfter, returns the words to the end of the line and an empty list when the start text isn't found.

Edge cases: the help may have no such command, which the ASSERT_NE on the page search covers. A label may be missing from the output, which is checked by asserting the printed words are non-empty. If the help line has a different number of words, the size assertion fails before the word loop. This needs the iomanip include plus the help_pages and slip_text headers. The input file the help names probably also has to exist in the test folder.